Several test files each carry their own private copy of the same small database helpers: running an SQL statement with a warning on failure, converting a value to the stored fixed-point integer, and inserting rows into the balance and entry-versus-balance result tables. When the schema or the warning behaviour changes, every copy has to be edited in step, and the copies can quietly drift apart. I want a single shared definition of these helpers that every test uses. The rows the tests insert, and the findings the tests check, should stay exactly the same.

Today this test file builds its fixture through an anonymous-namespace `executar`. It runs the SQL on `geral().gConn`, logs the statement and `e.descricao` through `qWarning` when the statement fails, and returns whether it succeeded. `reais` scales a double by 10000 and rounds it with `qRound64`. `saldo` chooses its column pair from the table name: tbSaldoFinal gets SaldoFinal and Saldofinalcalc, and anything else gets SaldofinalAnt and SaldoInicial. `lancamentoSaldo` fills tbLancamentoXsaldo and computes Diferenca itself as `lanc - saldo`. The other test files I touch define the same `executar` word for word. One of them also repeats `reais`, `saldo` and `lancamentoSaldo`, so the duplication is real and spread across the suite.

The fix is to move these into one shared test header (I'll call it Resultados.h), include it from each affected file, and delete the local copies. This file still calls `executar` and `reais` directly in `resultados()` for the tbLancamentosAcumulados row, so the shared versions must keep the same signatures. That includes the default empty `QVariantList`, so the call sites that pass no parameters keep working.

The row helpers both insert `Cnpj`, `Inicio` and `Fim`. Those are currently per-file constants in an anonymous namespace. A shared helper cannot see them, so I need to decide where they live. From the lines I have, every file I touch uses the same CNPJ and the same 2005 period, and the hard-coded year '2005' in the SQL already ties the helpers to that period. So the shared header probably defines or takes these values itself. I still need to check that no other file relies on a different CNPJ.

I'm renaming `saldo` and `lancamentoSaldo` to `linhaSaldo` and `linhaLancamentoSaldo` rather than keeping the old names. Once the helpers leave the anonymous namespace, a short name like `saldo` is easy to shadow. A test could have a local variable or function of that name, and `lancamentoSaldo` even uses `saldo` as a parameter name. The "linha" prefix also says what the helper does: it writes one row. The other option would be to keep a per-file wrapper around a shared core, but that still leaves the duplication, which is the thing I'm trying to remove.

Edge cases to keep intact:
- The column choice must still key on the exact string "tbSaldoFinal", so every other table name falls through to the initial-balance columns.
- Negative and fractional amounts such as -1.5 and 75.4 must round the same way through `reais`.
- Diferenca in the entry-versus-balance table must still be derived, not passed in.

The shared header defines non-template free functions, so they need to be inline, or live in one source file with the header only declaring them. Otherwise several test translation units will hit duplicate definitions when they link. The files that only used `executar` need just the include. I'll make sure each one no longer needs its own `db::Erro` or `qWarning` includes purely for the helper.

For verification, the existing report and validation tests are the check. The fixture rows in `resultados()` and `declaracaoValidada()` keep identical arguments and order, including the group-0 and group-1 split that the comment describes for the debits. So the rendered findings and the counters should come out unchanged. A clean build that links the whole test binary with the shared header confirms there are no duplicate-symbol or shadowing problems.